Two test files each carry their own copy of the helper that fills a record with a sentinel byte, runs its Init function, and checks that bytes Init should leave alone are untouched. The copies can drift apart. These helpers should be defined once and shared by both test suites.

This file defines kFill as 0xAB and a Filled template. Filled memsets a record to kFill, calls init on it, then calls init(nullptr) to check that a null record is ignored. The annotation tests have the same constant and an identical InitFilled, plus an Untouched helper that checks a byte range still holds kFill. I'm moving these into one shared support header under the testing_support namespace, and both files will include it. That way the sentinel value and the null-pointer check can't diverge between them.

Call sites here use Filled, so I keep the name as a generic lambda that forwards to testing_support::InitFilled instead of renaming every use. Filled used to deduce Record from the function-pointer parameter. The lambda now takes auto, so whether deduction still works at each call site (for example when passing overloaded or template functions) needs checking. Code here still refers to kFill, so I import kFill through a using-declaration. The tests' expected results shouldn't change.